The save-sequence test's world record misjudges what the window may know. It counts a revision as known only from when the window read a copy of it. But the watcher can also hear that revision while the window is held, and the window counts it from then. Its held-window check also ties together two separate facts: that an author's store was heard, and that a copy was read. New scenarios, such as a late store of hers with a colleague's on top heard while the window is held, need these judged separately and correctly.

Today `FirstCopyAt` returns the earliest `answered` time, at or after `from`, of a hearing with `copy` set and the given revision. A hearing with `held` set but no copy is ignored, even though the window counts the revision from that moment or a little later. I'll rename it `FirstHeardAt` and accept `h.copy || h.held`, keeping the revision match, the `from` bound and the earliest-time choice. Answers about who holds the document that are asked beside the watcher, right after an upload, are not held hearings. So they stay out, as the header comment should say. I'm also dropping the default for `from`, so every caller states its own start. The callers still need a look.

`HeardAndReadWhileHeld` wants both a held, non-copy hearing by `author` of the revision and some held copy hearing of it. That conjunction can't express "a colleague's store was heard while held" on its own. I'll replace it with `HeardWhileHeld`, which finds one held hearing of the revision whose `copy` equals `author.empty()` and whose author matches. An empty author then asks about reading the copy, and a named author asks about that author's store. This probably relies on copy hearings carrying an empty author, which I should confirm where hearings are recorded. Callers that used the old combined check must now make two calls. A test should check that a held non-copy hearing alone moves `FirstHeardAt`, and that the two questions of `HeardWhileHeld` answer independently.